Calibrations append progress records to a fixed scratch file in the working directory. If a layout happens to read a file of that name, running a calibration quietly appends records to one of its inputs. SEQ_CAL has a similar problem: it stores each window's best values in columns named after the parameters. When a parameter shares its name with a column the run already reads or writes, such as a compared column, a connection's column, a filter field, a series-link column or an error model's driver, that column's data is overwritten. Both cases should leave the data untouched and print a clear error instead.

Right now `kOSModelLayout::calibrate` checks readiness, turns verbose off on the evaluator and lets it run. `kOSEvaluator::calibrate` appends progress records to `kOSCalibrationProgress::fileName` on every run, whatever the layout reads. The layout already has `refusesToOverwrite`, which says whether a file is one of its inputs and prints an error line when it is. Calling it with the parameter-file allowance on is the natural test. I put a small helper on the layout that asks that question and passes the answer to the evaluator through a new `setWritesProgress` switch. Inside `calibrate`, the evaluator pauses `kOSCalibrationProgress` for that run. Each command that calibrates calls the helper once, so the error prints once per command rather than once per trial. That covers the CAL path here, the sequential evaluator setup and the burn-in calibration.

For SEQ_CAL, `sequentialCalibrateParameters` cannot tell by itself which columns are dangerous. It knows the time column, the flag column and "Evaluation", but only the layout knows its comparisons, links, filters, series links and error models. So the layout builds a map from column name to a phrase that completes "which ...". The evaluator then prints one error per clashing parameter and does nothing.

Building the map raises a few edge cases:
- The first use found names a column. I use `emplace` so later uses do not replace it.
- Empty names are skipped.
- Input and output connections hold port cells, not names. I turn each port into a column through the data table's `columnForPort`, and only when a table exists. A port on a model yields an empty name, which is then ignored.
- Null filters and null error methods are skipped.
- The driver column needs a new virtual `driverColumn` on `kOSEvaluatorMethod`, empty by default. The three error models that have a driver override it.

The SEQ_CAL command and the benchmark program must pass the map through. Tests should cover two things. A layout that reads a file named like the progress file is unchanged after CAL and shows one error line. A SEQ_CAL whose parameter shares a compared column's name prints its error and leaves the table and the parameters untouched.